When the radio tool is interrupted by SIGINT, SIGTERM or SIGHUP during a transmitter test or a field write, the radio can stay keyed and the operator is not told. The wanted outcome is that an interrupt turns the transmitter off whenever possible and, when that cannot be confirmed, reports that the radio may still be transmitting.

Today the comms header offers the field setters, save, reset, identify, read and flush helpers, but no transmitter operation. FlushRadioLink returns nothing, so SetFieldPair goes on writing even when the line never falls silent. The transmitter on/off sequence ("O3" then "O4") is not available as a shared operation, so a signal handler cannot safely unkey the radio. I will declare PulseTransmitter, TransmitterOff and TransmitterMayBeOn here, with a module flag that is set from the first "O3" until an "O4" echo is confirmed. That lets both the CLI session and the window ask whether the transmitter may still be on and report it. FlushRadioLink will return bool so callers can give up when the drain bound is hit.

Edge cases: if the "O3" echo fails, the radio still has to get an "O4" attempt. A missing prompt is not a failure. A TransmitterOff whose "O4" is not echoed has to leave the flag set. Registering a new link clears the flag, so the CLI session calls TransmitterOff on its own link before any cleanup opens another session. Every FlushRadioLink caller still needs a look now that it returns a result. Tests should pin the flag's state after each failure point and the false return from SetFieldPair when flushing fails.